If a named pipe (or other non-regular file) in a watched folder carries a camera metadata name, reading it hangs forever because opening it waits for a writer. Such entries should be skipped, leaving the camera list unchanged. A test should pin this down.

Today read_scrambled_nfo_lines only checks that the path exists before opening it. A FIFO exists, so QFile::open blocks until some writer shows up, which may never happen. Encrypt::read_file, which the nfo parsing probably goes through, has the same gap. I plan to guard both on QFileInfo::isFile before opening. That turns away pipes, devices and folders while keeping missing files on their current error path. Checking only for pipes would miss the other odd types. Setting a timeout or non-blocking open would make the code more complex and would still touch the pipe.

In the ZQFile test I create a FIFO named like a camera file with mkfifo. Because of that I need sys/stat.h. I assert that read_scrambled_nfo_lines hands back the cameras it was given, here {2, "B"}, untouched. I also assert that check_and_parse_nfo_file with an empty table returns empty. If the guard regresses, the test hangs rather than failing cleanly. The Encrypt tests probably want matching pipe and folder rows.